The per-industry IC breakdown is slow and memory-heavy on large factor tables when `industry` is given as a source name. The module builds a pandas Series with one text label per (date, instrument) row, reindexes it onto the factor table, and then groups by those strings. All of that work only goes to producing industry groups. When the labels come from the module's own loader, I want the same groups built far more cheaply, with the same results. Custom label series and subclasses that override `_get_industry_data` must keep working exactly as they do now.

Today `calc_ic_industry_distribute` returns None if `self.industry` is None. Otherwise it always calls `self._get_industry_data(factor_data)`. That returns a Series of text labels indexed by (date, instrument). If its index is not the factor table's index, it is reindexed onto it. `longf::label_groups` then turns the aligned labels into groups, and the group index takes its name from the label series. So every row carries a Python string, and grouping is done by hashing strings. That is where the cost on wide, long tables comes from.

When `industry` is a string and the labels come from this module's own loader, I don't need the strings at all. The reference data can give an integer industry code per (date, instrument) cell. I plan to build a `longf::date_instrument_grid` over the factor table. Then `industry_cell_codes` fills codes for the grid's dates and instruments and also hands back the code names. I scatter those codes into a per-row vector, using -1 for rows that map to no grid cell or have no code. `longf::code_groups` then builds the groups from the codes and names. That matches the existing rule that rows without a label join no industry.

This fast path is only valid when nothing user-visible has been replaced. So it requires three things. First, `industry` must be a `py::str`. Second, `uses_own` must confirm that `_get_industry_data` on the instance is still the class's function. I capture that function as `g_get_industry_data` at registration, the same way `_calc_ic` and `_calc_ic_decay` are already captured. Third, `own_industry_loader` must confirm that the module-level `_load_industry_data` has not been patched. A subclass override or a monkeypatched loader falls back to the existing label-series path unchanged. I prefer this to teaching `label_groups` to be faster, because the text labels themselves are the cost.

One difference needs checking. On the fast path the group index name becomes None, because no Series supplies it. On the fallback path it stays the series' name. I should check what name the built-in loader's series carries. If it isn't None, the two paths disagree. I also need to confirm that the ordering of keys from `code_groups` matches what `label_groups` produces for the same labels, since downstream tables index by it. Both helpers, plus `uses_own` and `own_industry_loader`, live elsewhere and need to be declared or included. The reference-data header is probably where the cell-code function comes from.

Tests should compare fast-path output against the fallback for the same source name on a table with missing labels, duplicate-free rows, and instruments absent from the reference data. They should also check that a subclass overriding `_get_industry_data`, a patched `_load_industry_data`, and a non-string `industry` each take the old path.